The update download can hang, fill the disk, or litter the target folder. A server that accepts the connection but never sends its response head keeps the download thread waiting indefinitely. A server that trickles bytes slowly enough to beat every per-receive time-out can hold it just as long. A response announcing an enormous Content-Length is accepted and written out, although the INI files fetched here are a few kilobytes. A download cut off when the program exits leaves its temporary file behind for good. Every download should end within a bounded time, refuse absurd sizes, and clean up after earlier interrupted runs.

Today DownloadFile builds the request, opens the socket, connects, calls SendRequest, and only then sets the receive time-out. The response head is read inside SendRequest, so that read runs with no time-out at all. A server that stays silent after accepting the connection therefore keeps this thread forever. The time-out set afterwards covers only the body, and only each receive on its own. A peer that sends one byte at a time, each just inside the time-out, is never cut off.

The first fix is ordering. I set both the receive time-out and the send time-out, using Hooks().receiveTimeoutMs, before SendRequest, so the head read is bounded too. Per-receive limits still can't stop a trickle, so I also give the whole download a deadline. I use the new SetDeadline on CHttpSocket, set to GetTickCount64() plus Hooks().downloadDeadlineMs. In that class a deadline of 0 means none, so existing callers keep their behaviour. I set the deadline just before SendRequest so it covers head and body alike. It belongs in the hooks rather than as a constant so tests can shorten it.

For the length, the present check only refuses a negative result from AnnouncedLength. Any positive value is trusted, and a body is written out at whatever size the server claims. I add an upper bound of 4 MiB on the announced length, far above any INI file the program fetches. The response is refused before the folder is touched or a temporary file is opened. Checking up front is simpler than counting bytes while writing, and it never writes a byte of an oversized body. A ten-digit length is worth a case because the length field is parsed from up to kLengthFieldBytes characters. It must come out as a large number that the bound catches, not something that wraps. These refusals go through the same path as other unusable responses, so no message box appears.

Temporary files come from GetTempFileNameA with the "tvd" prefix, which produces names of the form tvd followed by a hex number and .tmp. The TemporaryFile destructor presumably removes its file, but nothing can run if the process is killed mid-download. Deleting at exit is therefore not enough. Instead I clear leftovers at the start of the next download into the same folder: every non-directory matching tvd*.tmp, found with FindFirstFileA and FindNextFileA. This runs only after the response has been accepted and right before the new temporary file is made, so no file of ours is open at that moment. Only this thread creates these files, one download at a time, so nothing live gets deleted. For an empty folder, TemporaryFile uses "." and my search pattern uses no prefix, so both point at the current directory. I move the prefix and the search pattern into named constants kept side by side.

Nothing else in this function's flow changes. The temporary file is still opened, written, and swapped in as before. The hooks gain the deadline field, and the socket class gains the deadline check that makes Receive fail as on a time-out.

Tests should pin down several cases, each finishing well inside a small multiple of a short time-out and keeping the old file: a server silent before the head, a trickled head, a length just over 4 MiB, and a ten-digit length. None of those should show a message. A trickled body should end at the deadline with the receive time-out message. Stale tvd files in the target folder should disappear after a successful download, while an unrelated .tmp file stays.